Error messages quote the text that was read. Control characters and DEL are already escaped, but any byte at or above 0x80 is copied raw, even when it is not part of valid UTF-8. So malformed input ends up verbatim in the message, and the comment's promise that non-UTF-8 bytes are not written raw is broken. Stray or broken bytes should appear as \xHH, while well-formed multibyte characters stay readable.

Today `printable` walks the string byte by byte. It writes \xHH only for bytes below 0x20 other than tab, and for 0x7F. Every other byte is appended unchanged, so a lone continuation byte, a 0xFF, or a lead byte cut off at the end of the input reaches the message raw. The comment above the function already says such bytes are not written raw, so the code falls short of its own description. I don't want to escape everything at or above 0x80, because then accented letters and other legitimate text in the quoted input would become unreadable. Instead I will scan with an index. ASCII keeps the current rule. For a high byte I work out the sequence length from the lead byte: 0xC2 and up gives 2, 0xE0 and up gives 3, 0xF0 and up gives 4. A byte above 0xF4, a sequence that runs past the end, or a following byte that is not of the form 10xxxxxx all count as invalid. In that case I hex only the lead byte and step forward one byte, so whatever follows is judged again on its own.

I move the hex formatting into a small lambda, since both paths use it. Tests should check that a two-byte and a four-byte character pass through unchanged. They should check that 0x80, 0xC0, 0xC1 and 0xFF become \x80, \xC0, \xC1 and \xFF. A trailing lone 0xC3 should become \xC3, and 0xC3 followed by 'A' should give \xC3A. Tab should stay raw, and DEL should still become \x7F. `quoted_mask` is a separate path that is meant to show the mask as typed, escaping only the caret, so I am leaving its behaviour alone and only making that intent explicit in its comment.